The per-round summary `printf` in `measure()` is wrapped in a layout that probably does not match how the project's formatter lays out long calls. I want it brought into that layout so the file stays formatter-clean, with the printed output unchanged.

Right now `measure()` prints one summary line per round. The summary holds the round number, bytes, wall time, line time, printer time, the ratio, and how many replies ended on the idle gap and for how long. The call starts its format string right after `std::printf(` and lines its continuation arguments up under that. The string is long enough that this style, where it all hangs off the opening parenthesis, is probably not what the formatter produces. So any formatting pass over the file would keep reshuffling these lines. I'm editing nearby code anyway, since the command path now purges only the receive side, and a clean reflow here keeps later changes to this file free of noise.

I'll break right after `std::printf(` and put the two adjacent string literals and the argument list on their own lines, each indented one step. I won't split the line into two `printf` calls or reword the text. That would change what the tool prints, and anyone comparing rounds or parsing the output relies on it staying the same. The literals stay adjacent, so they still join into the same format string. The arguments keep their order and casts, including the `unsigned long long` cast for `bytes`. The check that matters is that the output is byte-for-byte the same as before, and that the formatter leaves the call alone.